The map runner's frame loop and its test harness check keys by bare DirectInput scan codes: 205, 203, 200, 208 and 1. These numbers are hard to read and easy to get wrong. The key checks should say which key they mean, and the test harness should use the same definitions, so the two cannot drift apart.

RunnerFrame polls the keyboard and then runs four independent checks. KeyDown(205) scrolls right, 203 scrolls left, 200 scrolls up and 208 scrolls down. If several arrows are held, each scroll runs, in that order. The function returns KeyDown(1) as the escape test, using the state polled at the top of the frame. These are DirectInput scan codes written as magic numbers. The harness's KeyStep constants repeat the same literals (KeyEsc = 1, KeyUp = 200, and so on), so there are two copies that must agree by hand.

I'm switching both places to the DIK_ names from platform/dinput.h. That header probably has to be reachable from the runner file too; I'll check its includes. Adding local named constants to the runner would only make a third copy. Behaviour must not change. The scroll order, the independent ifs and the escape return on the polled state all stay as they are. Tests should still show that holding right and up together gives both scrolls, and that pressing Escape ends the run.